Downloads always start over: if a large transfer breaks partway, asking again throws away the bytes already on disk and fetches the whole file from the start. Callers also cannot consume a GET body as it arrives. It is either kept whole in memory or written to a file, which is awkward for long or open-ended responses. Several HTTPS transfers started together also open a connection each, even when the server could carry them all over one. I want interrupted downloads to continue where the file ends, a way to receive a body piece by piece, and concurrent HTTPS transfers that share a connection.

Today `download` goes through `createFileReply`, which builds the reply with `makeReply(handle, done, progress, path, limit, manager)`. The file form of `NetworkReplyPrivate` truncates the file at construction. Nothing in the request asks for part of a resource. Bodies reach either `bodySink` (kept in memory) or `fileSink`; there is no path that hands them out as they come. In `setupCommon`, downloads get `CURLOPT_FORBID_REUSE` and no transfer gets `CURLOPT_PIPEWAIT`. So transfers started before a TLS handshake finishes each open their own connection instead of waiting to learn whether HTTP/2 lets them share one.

For resuming, I thread a `resume` flag through `download`, `createFileReply` and `makeReply` into the reply. The reply measures the existing file, exposes the size through `resumedFrom()`, and truncates only when there is nothing to continue. When that offset is nonzero, the request sets `CURLOPT_RANGE` to "from-". The obvious alternative is `CURLOPT_RESUME_FROM`, but it makes libcurl fail a 200 answer itself. I want the reply to judge the server's answer instead. If the server does not send the rest of the file, `outcome` reports `CURLE_RANGE_ERROR`. The `resume` parameter defaults to false, so existing callers keep truncating.

Streaming gets its own `stream` entry. It mirrors `createFileReply` in reading the Url and the time limit before creating any handle, so a bad Url or limit leaves nothing behind. It sets the chunk callback on the reply and wires `chunkSink` as the body sink. It calls `setupCommon` with `download` false, so no forced connection close. A callback that stops the stream should surface as `CURLE_ABORTED_BY_CALLBACK` rather than a plain write error; the reply's `outcome` handles that mapping.

`CURLOPT_PIPEWAIT` is set only when the URL starts with "https:". Over TLS the handshake settles whether HTTP/2 is available, so the wait ends quickly. Over plain HTTP nothing would end the wait except the busy connection finishing, which would serialize transfers. Downloads still set `FORBID_REUSE`, and I still need to check how that interacts with waiting. Several edge cases need covering: a missing or empty file, or a `file_size` error, falls back to a fresh, truncated download with no Range header. A zero offset must never produce a Range header.

Tests should pin down the following. A resume with an existing file sends a Range starting at its size and appends a 206 body. A 200 answer to a resume ends in `CURLE_RANGE_ERROR`. Resuming with no file behaves like a plain download. Plain downloads still truncate. `stream` delivers chunks in order and never keeps the body. A callback that stops it yields `CURLE_ABORTED_BY_CALLBACK`. Beyond this file, the request and reply headers, the reply's constructor, `chunkSink` and `outcome` change alongside.